Capitalised names made of several words, such as "Viet Nam", never receive ECDICT's Chinese today. ECDICT files some of them only in other cases, like "viet nam" (n. 越南) or "Mardi gras", and the lookup that lets a capitalised name use a lower-case record gives up as soon as the caption contains a space. Such names should pick up ECDICT's record under any spelling of the same letters, unless one of our own headwords is spelled that way. They should also count toward the summary of lower-case records.

Today lowerCaseRecordOf in Annotator turns away any caption containing a space, hyphen, dot or apostrophe, and also any caption whose lower-case form is itself a headword. Only then does it check that the record for the lower-cased word carries no name marks and shares a kind with the name. So "Viet Nam" never reaches ECDICT's "viet nam". The single-word checks on name marks and shared kinds are not built for phrases anyway. A lower-cased lookup also misses spellings like "Mardi gras", which are neither the caption nor all lower case.

I'll send captions with a space down their own path: a new otherCaseNameRecordOf. On first use it builds a map from the lower-case spelling of every ECDICT headword that has a space to its real spelling. It then matches the caption's lower-case form against that map. Hyphens, dots and apostrophes in single-word captions still return nullptr as before. A match is refused when a headword in byCaption_ has that exact spelling, so "Sea Scout" keeps only its own line even though "sea scout" exists in ECDICT. A match is also refused when ecdictChineseLines yields nothing or flags the translation as special. Every accepted match bumps summary_.lowerCaseRecords.

The test gets a "Viet Nam" headword and an ECDICT "viet nam" whose translation has an escaped second line with [地名] tags. The first line must come out as exactly "n. 越南". It also adds "Sea Scout" beside a "sea scout" headword and checks that "Sea Scout" keeps one line. The lower-case record count should rise from 2 to 3.